The word "spec" is overloaded. The parsed host-text result is a struct named HostSpec, and dialog layouts also use "Spec" names (DialogSpec, CDialogSpec, CControlSpec). Code and tests that handle a parsed host keep calling their variable "spec", so readers can mix up a parsed address with a dialog description. Rename these so that each name says what it holds. Behaviour must not change.

Today parseHostText returns Result<HostSpec>. Every caller that stores the result binds it to a local named spec: the FTP openHandle, www_Open, and the HostText tests (AcceptedForms and RefusedForms). The dialog code has its own DialogSpec/CDialogSpec/CControlSpec family, and its test loops over a variable also called spec. I'm renaming the struct to HostAddress, because that is what it holds: a name, a port and a security mode, with text() rendering "name:port" and bracketing IPv6. The dialog types become Layout names. For locals I'm choosing "parsed" over "address" or "host". openHandle already has a parameter called host, and "address" would suggest a resolved numeric address when the name can still be a hostname.

This is a pure rename. Parsing rules, error messages and the port defaulting (defaultPort unless it is kSchemeDefaultPort, otherwise 990 for Implicit and 21 otherwise) stay the same, so the existing tests are the check. In the test file, only the locals in the two loops change, and every case and expectation keeps its values. Other uses of HostSpec probably exist, such as the FtpSession constructor taking the parsed value by copy. I still need to grep for those so everything compiles, and I need to recheck the ternary alignment in parseHostText after the longer name.